When comparing directory trees that are under version control, the comparison also walks into the version-control directories and lists their contents as matches or mismatches. That clutters the result with bookkeeping files nobody wants to compare. The "Select Directories" dialog should offer a check box that lets the user skip version-control directories. It belongs with "Include subdirectories", since it only matters when subdirectories are walked. Its label is too long for the narrow column of options under the file mask, so the dialog has to make room for it without crowding or overlapping the other controls.

The directories dialog template is 288 by 206 units. The top part holds the "File Mask" group box at y 173, and beside it the "File Match Screening" group box from y 141, 60 high, with its three radio buttons. Under the mask, a 108-wide column holds three check boxes stacked 10 units apart: "Include subdirectories" at 161, "Show hidden files" at 151 and "Compare by size" at 141. The "Compare Directories" group box starts at y 21 and is 117 high, so it ends at 138. There is no spare row between it and the lowest check box.

The new label, "Skip version-control directories", is much wider than the 108-unit column. Squeezing it into the column would clip the text, and putting it beside the screening box has no room. I will add one row of 10 units. The dialog grows to 216, and everything above the "Compare Directories" box moves up by 10: the mask group and its entry field, the screening box and its radios. The lower section keeps its coordinates, since the template origin is at the bottom. The new check box gets the bottom row, at y 141, 180 wide, starting at x 16, so it is indented under its parent option. For that indent to read correctly, "Include subdirectories" has to sit directly above it. So I reverse the column to "Compare by size" at 171, "Show hidden files" at 161 and "Include subdirectories" at 151. The screening box then runs from 151 to 211, the same height as the column, which keeps the existing look.

Edge cases are mostly about geometry. The new box spans x 16 to 196 and so runs under the screening box horizontally. Its top edge at 151 meets, but does not enter, the screening box's bottom. The "Compare Directories" box still tops out at 138, below the new row. Reordering the entries also changes the tab order, because template order drives it. "Compare by size" now comes first among the check boxes, which I accept for the top-to-bottom flow. The "~v" mnemonic has to be free in this dialog; I should check it against the other mnemonics on the lower controls. I am also rewriting the comment above the template: the dialog is now three lines taller than its first form, and the wide check box has the dialog's width to itself.

Outside this template, ID_SKIP_VERSION_CONTROL needs a definition beside the other dialog IDs. The dialog procedure needs to initialise and read the check box, and the setting has to be stored wherever the other options persist. The directory walk has to honour it, and that decides which directory names count as version control. It is also worth deciding whether the box should be disabled when "Include subdirectories" is off; that needs a look at how the dialog procedure handles control notifications.

A test should pin down the layout: no two controls in the template overlap, all controls fit inside 288 by 216, and the new box sits directly below and right of "Include subdirectories". Functionally, a comparison with the option on should omit version-control directories and their contents. With the option off, the result should be unchanged from today.